The login tests reach into process-wide globals: the user record, the request channel, the admin id, the agency-id list, the delivery flag and the installed paths. Because of this, each test has to reset shared state by hand, and two sessions can never exist side by side. The core now holds session, channel, templates, requests and start-up lists in a single per-program context object. The scripted-server login test should build its own context, log in through it, and check results on that context's session. It should no longer touch any global.

Today this test scripts a fake middleware and drives qx::func_login against shared state. It fills in GT_USERIF.ID and PW. It connects through the global qx::dm, which it allocates in initTestCase and deletes in cleanupTestCase. It loads templates with qx::XmlDataFileRead and points the server with qx::setServerAddress. It resets everything between cases with qx::resetSession. The assertions then read GT_USERIF fields, qx::DeliveryUseDisable, qx::GS_ADM_ID and qx::GSL_AGENCY_ID. Every one of these is global, so the test only works if nothing else is alive in the process.

The core is moving to a qx::ProgramContext that owns the session (with its user), the channel, the templates, the requests and the lists. func_login now takes the login dependencies that the context hands out through login(). The sibling tests for the live login, the login window and the start-up load are being moved to that shape too. This file has to follow, or it will not compile against the new login signature.

I give the test fixture a member m_context. The scripted server needs no real paths, so I build it from an empty qx::ProgramPaths{}, the same as the window and start-up-load tests. A small user() accessor returning m_context.session.user keeps the many field comparisons short, and it reads about as well as GT_USERIF did. Setup then reads templates with qx::readTemplates into m_context.templates. It sets pagePauseMs and setServer on m_context.channel. The per-case reset is simply m_context.session = {}. Because the channel is a member now, the manual new and delete of qx::dm go away. initPaths goes too; the run log is pointed at the temporary home through logInto from run_log.h, as the other tests do. The message presenter and the clock stay global setters, so those calls remain.

The assertions change meaning slightly. DeliveryUseDisable was a negatively named global. In the no-records store case the test checked that it was false. The session now carries deliveryRequestsAllowed, and the check that it is false keeps the same expectation: delivery is not usable when there is no charge balance. GS_ADM_ID becomes session.adminId. GSL_AGENCY_ID was a plain string list, and the session now holds Agency records. So the stale seed becomes a single Agency whose id is "stale" and whose other fields are empty. To compare, I collect agency.id from each record into a list and check it against the expected ids. That keeps the data rows as they are.

Several edge cases need to survive the move. Resetting the session must still give the defaults the tests expect: DisRate 1.0, MapLine "n", WaitCount "8" and cleared names after a login with no records. That now depends on what the session's default construction produces, which I should confirm in the session type rather than assume. The stale alliance value "stale^" and the stale agency list must still be overwritten or cleared by login. And the channel must be disconnected in init, so that each case reconnects to the scripted server.

The cases themselves keep pinning down the same behaviour: the session fields from the store login, clearing on an empty record set, the unusable-store messages, the alliance page outcomes, the agency login with no records keeping only the login id as admin id, and multi-page agency lists with their message counts. None of them should read a global any longer, so a leftover global would show up as a build failure.